The frame description lists each item only as raw hex, so a reader cannot see the value the form would display. Each item line should also show that value, as the form reads it, and flag values whose length does not fit the item's format.

Today ApplyReadAnswer walks the frame with ForEachItem and, inside its lambda, looks up the ItemDef. It skips unknown types, Skip kinds and types whose definition has no values, and builds an ItemUpdate: serial lists, a list index, or rendered text. That logic is locked inside the lambda. The CLI's DescribeFrame wants exactly the same per-item result. Copying it would let the description drift from what the form actually fills. So I am pulling it out into ReadItem, declared in this header. It takes an ItemView and returns an optional ItemUpdate, with nullopt where nothing is filled. ItemView is forward-declared so the header needs nothing more.

ApplyReadAnswer then just pushes each present result, so its behaviour should stay the same. On the CLI side, ShownValue calls ReadItem and maps list indexes to entry text. It quotes texts, converts GBK to UTF-8, and trims the trailing blank of the heartbeat's hex text. It notes a wrong fixed width or an odd DeviceText length. Tests should pin the described values for each read kind, including list indexes out of range and short values.